When libobs hangs, the recorder hangs with it. A thread that calls into the OBS worker waits for an answer with no limit. A thread that only drops a native handle blocks too once the queue is full. So one stuck libobs call can freeze the whole program instead of showing an error. Calls should give up after a bounded wait and report a clear time-out, and a call whose caller gave up must never run. After the first time-out, later calls should fail at once. Separately, descriptors that libobs opens, such as the muxer's pipe, should not leak into processes we start later.

Today `Runtime::call` queues a job with `try_push` and then sits in `Reply::wait()`. That is a plain condition-variable wait that ends only when the job sets a value or the `Completer` abandons it. If the worker is stuck inside libobs, neither happens, and the caller waits forever. `defer_cleanup` has the same problem through a different path. Off the worker it uses `push_waiting_for_room`, which blocks on `has_room_` until the queue has room below `kQueueCapacity`. With a stuck worker and a full queue, whoever drops the last handle blocks as well, and that can be any thread.

For calls, I want a bounded wait. `Reply::wait` becomes `wait_for(timeout, out)`, which returns false on time-out and otherwise hands back the value, or nothing if the job was dropped. The limit is `kCallTimeout`, held in an atomic so a test can lower it with `set_call_timeout`. A caller that times out must be sure its job never runs later, because by then the caller has moved on. So each job carries a shared atomic state that starts as Queued. The worker runs the job only if it can move that state to Running by compare-and-swap. The caller, on time-out, tries to move it from Queued to Cancelled. If the worker already moved it to Running, the call still finishes and writes into a reply nobody reads, which is harmless because the reply is shared. Since a job can outlive its caller's frame, jobs must capture nothing by reference, and the doc comment has to say so. The `on_output` helper in the output code already captures by value.

After one time-out, libobs is presumably wedged, and letting every later caller burn the full timeout would freeze the program just the same, only more slowly. So `note_timeout` records the first time-out text under a mutex, logs it once, and sets `timed_out_`. `call` then checks that flag up front and fails at once with `first_timeout()`. Exposing that text also lets `ObsCapture` report that the runtime is unresponsive.

For releases, I choose not to add a timeout, because a dropped release would leak the native object. Instead, the cleanup goes through `push_control`, which ignores the capacity. That removes `push_waiting_for_room` altogether. `push_control` now also refuses once the queue is closed and returns false, so `defer_cleanup` logs the drop as before. Other callers of `push_control`, probably shutdown, need a look to make sure the new return value and the closed check suit them.

The descriptor leak fits the same place. libobs opens descriptors without close-on-exec, and all libobs work runs on the worker. So sweeping with `platform::close_on_exec_all_descriptors()` after each job in `run_worker`, and inside a call before its reply is set, covers them. Inside the call I also reset the captured callable before replying. That way the handles it held are released, and the sweep has run, before the caller sees the result.

Tests should pin down the following. First, with the queue full and the worker busy, releasing a source returns promptly, the source still ends with zero refs, and nothing is logged. Second, with a 50 ms timeout and the worker blocked by a gated deferred cleanup, a call fails with `call_timeout_error(50)`. `first_timeout()` should return the same text, and it should be logged as an error. Then, even after the timeout is raised to 60 seconds, the next call fails at once with the first text. Once the gate opens and the pending calls drain, neither call has run.